Decoding catalog records is on the hot path: the catalog walk and the deep search decode a key name for every record, and each file record also carries fork data with two extent records. Today name decoding handles only four units per read, and every extent and fork field goes through its own bounds-checked read. I want these decoders to run faster without changing any result. '/' must still come out as ':', every other unit must be unchanged, unused name slots must be zero, and a short or truncated buffer must be rejected exactly as it is now.

Today DecodeName gets the name length from NameUnits and reads four units at a time with Be64. It passes each unit through StoredNameUnit, which turns '/' into ':', then finishes the remaining units one Be16 at a time and zero-fills the rest of the array. Each of those reads checks bounds and wraps the result in an optional that Or0 then unwraps. DecodeExtentRecord checks Has once but still issues sixteen Be32 calls, each with its own check. DecodeForkData does the same for its three header fields and then calls DecodeExtentRecord, which checks again. The cost is in these repeated checks and the per-lane scalar work, not in anything the formats require.

For names, I check the whole unit range once with b.Bytes(unitsAt, 2 * length). Then I process eight units at a time using the EightBe16 / EightUnits lane helpers, the same kind the offset-table test now uses (I need to confirm they can be included here; they probably sit in a shared header). The mapping becomes branch-free: comparing the lanes against '/' gives all-ones lanes where they match, and masking that with ':' - '/' and adding it moves 0x2F to 0x3A only in those lanes. A memcpy writes the lanes straight into name. I keep the existing scalar loop for the tail, so lengths under eight and the last few units go through StoredNameUnit as before. If Bytes fails, the vector loop is skipped, i stays 0, and the scalar loop behaves exactly like the current code. That keeps the truncated case unchanged without me having to reason about it separately.

I could widen the old Be64 loop to two reads, but that keeps a per-unit branch and per-read checks. Comparing lanes as whole 16-bit values is also what prevents false hits. Units such as 0x2F00, 0x012F or 0x2F2F contain a 0x2F byte but are not '/', so they must stay untouched. The lane equality handles this naturally. A byte-wise trick would not.

For extents and forks, I copy the bytes into a fixed-size local array with CopyTo. That single call does the one bounds check and fails exactly where Has would have failed. A small helper then decodes the eight extents from an array reference whose size is known at compile time. Its ByteReader reads cannot fail, so the compiler can drop the checks. DecodeForkData copies fork::kSize bytes once, reads its three fields from that copy, and hands the extents part to the same helper. I add a static_assert that fork::kExtents + extent::kRecordSize equals fork::kSize, so the extents really do end the fork. I copy the extents into their own array rather than casting a pointer into the middle of the buffer, which keeps the reference type honest. This also removes the second bounds check that DecodeExtentRecord used to repeat.

The edge cases are length 0, lengths just below and above multiples of eight, a name made entirely of '/', and 0xFFFF or surrogate units next to '/'. All of them should match the unit-by-unit result. The zero fill after length is unchanged, but a test should prefill the array with a nonzero pattern to prove that fill still happens.

The test should decode catalog keys across every length up to 40 and then sparser lengths up to 255, with random mixes of '/', ':' and the one-byte-off units. It should compare every slot of name against the expected mapping, including zeros past the length. A check that fork and extent decoding still return the same values, and still reject a buffer that is one byte short, would also help.